After a relink, the text report lists each alias with only its local target, and for failures gives just "Couldn't relink" and the path. Users can't see which Mac path was written into the alias or why a relink failed. The text output should state both.

Right now RepairCommand::run prints "Relinked N aliases." itself, then one "alias -> targetPath" line for each entry in repair->relinked, then "Couldn't relink <path>" for each entry in repair->failed. That no longer fits the data. Each failure is now a FailedRelink that carries a reason, such as the alias having changed since it was read or the error from the write. Each RelinkedAlias also has a macPath, the path that actually goes into the alias, next to the local targetPath. The JSON report already emits "written", "local" and a failure "reason", so the text summary is now the report that says less.

I'll move the summary text into a RelinkSummary::text(const RepairResult&) helper and keep only the leading blank line here. That way the wording is built in one place that can be tested without running the whole command, and other callers can probably reuse it. The helper should show the Mac path written, the local path, and each failure with its reason. A test should pin down both sides. First, a moved target relinked through --map shows the /Volumes path alongside the local one. Second, with renameat returning EROFS, every failure line carries strerror(EROFS).